Multi-threaded drawing of the objects does not spread its work well when a drawing leaves the top and bottom of the window empty. The window is split into horizontal bands of equal height, so the threads given the empty bands finish almost at once while one or two threads draw nearly everything, and the redraw takes far longer than the core count suggests. I want each thread's share of the window chosen by where the objects actually are and what they cost to draw. The pixels drawn must stay exactly the same, and the rest of the drawing must not be held up.

Today `DrawOnThreads` fixes `tops` up front as `bandCount` bands of equal rows. `bandCount` is up to two bands a thread, capped by `kMostBands` and the height. Threads take chunks of `kChunk` positions from `order`, call `ReachOf` for each object, and push its position into the list of every band it reaches. Drawing then starts: `takeBand` hands out bands in order until `chunksDone` shows every chunk listed, and only then picks the one with the most objects. Equal rows over a drawing packed into the middle of the window leave most bands nearly empty. Having two bands a thread only partly helps, because any object that crosses a band boundary is drawn once in each band. More bands therefore cost more drawing than they save in balance.

So I will keep one band a thread and move the cuts to where the work is. That needs two passes over the chunks. In the first pass each thread computes the reach of its chunk, stores it per position in a static `reaches` vector, and records the object's estimated cost in its own row-difference array in `rowCosts[t]`: the cost per row is added at the top row and subtracted just below the bottom row. Separate arrays mean there is no sharing or atomics on the hot path. The cost is a rough estimate: a fixed 64 for the call and vertices, plus the box's width and height, scaled up when the pen is wider than 1. `ReachOf` therefore needs an optional `penWidth` out-parameter, and its declaration has to change with it. Objects with `Reach::Anywhere` count over every row and the full width.

Whichever thread finishes the last chunk, as counted by `chunksReached`, runs `planBands`. It sums the per-thread arrays into a prefix cost per row, then cuts where the running total passes each band's share, and stores each band's total in a plain `load` array. Every other thread waits on the `planned` atomic and cannot start listing before then, because listing needs `tops`. This is a short barrier, but the reach pass is most of the work before drawing, and the old in-order handout only hid the same imbalance. After planning, chunks are listed from `reaches` without calling `ReachOf` again. `takeBand` can then always take the band with the largest load, since loads are known before any band is taken.

Edge cases need care. If there are no chunks, no thread will ever plan, so I call `planBands` before `RunOnWorkers`. If the total cost is zero I fall back to equal rows. Two clamping passes force every band to hold at least one row; this works because `bandCount` never exceeds `max(height, 1)`. Floating-point drift in the running sum could go slightly negative, so I clamp it at zero. `rowCosts` is a fixed array of 8, so the cap on `threads` still needs a look to confirm it never exceeds that. `reached[i]` must still be filled for every object, including those with `Reach::Nothing`. The `Reached` type must be default-constructible so that `reaches.resize(n)` works.

I also move `WhatDrawingLeaves` after the band loop. With exactly one band a thread, running it first would delay one band and hold up the whole draw. At the end it probably overlaps with the other threads' tails instead.

Tests should check that pixels from the banded path match a single-threaded draw for several drawings. These should include objects only in a middle strip, a drawing with only splines, an empty order, wide pens, and a window shorter than the thread count. They should also check that `reached` matches what it held before, and that for the middle-strip case the band cuts gather inside the occupied rows instead of falling at equal heights.